A battle is silent apart from the music: taking a hit, landing one, winning, losing, a chat line arriving and the last seconds of the restart countdown give no audible cue. Players want short sound effects for these moments, with a check box beside the music box to turn them off, so the match can be followed by ear.

Right now AplicarDanio updates the player's health label and bar, sends the health to the peer, and calls Perder once health reaches zero. Perder and Ganar bump the tag counters, update the caption, change the score when not playing a bot, and hide the portals. tmrRestartTimer decrements the countdown tag and refreshes the title. None of them make any sound. I route every effect through one playSound on Battle, which asks the host only while chkSound is ticked. That keeps the on/off check in one place, so call sites don't each test the box.

The hit sound in AplicarDanio fires only when health stays above zero and damage is positive, so the fatal hit plays the loss sound instead of both. A zero-damage call stays silent. The countdown ticks only while the tag is above zero and at most kCountdownSoundSeconds, so the final zero step, where the match restarts, makes no tick. Elsewhere I also need the sound check box's layout, its click handling, a host hook to start and switch sound, and the chat and received-health effects. Tests should pin down that the lethal hit plays only the loss sound, that the number of countdown ticks matches the constant, and that an unticked box plays nothing.